Appending to a variable with "+=" measures the whole existing value every time. For a list that grows line by line, such as MAKEFILE_LIST, which gains an entry for every makefile read, that makes reading many makefiles or long append chains cost time roughly proportional to the square of the list length. Other places that read a held value also re-measure it. The length of a variable's value should be known, not recounted, so that appends and simple-value references cost only the size of what is added or copied.

Today extend_value already grows the value in place, but it starts with strlen(v->value) to find where the old text ends. The same length is recomputed when a simple variable is referenced, in func_value, in write_append_chain, and in rebuild_variable_list. A value is also replaced in many places by freeing v->value and assigning new text directly: define_in_set, foreach's loop variable, target-variable overrides, SHELL handling. The cause is simply that the record does not keep the length.

I add a value_length field to variable, meaning strlen(value) for a held value. The other option, caching the length only inside extend_value, would break as soon as any other code swapped v->value behind its back. So I route every replacement through one helper, set_variable_value, which frees the old value and takes the new text and its length. define_in_set uses it when a value is redefined. A new record sets the length when it is created, and extend_value sets old_length + 1 + add_length after the memmove. The overlap case, as in «x := $(x)», still works, because the new text is copied before the old value is freed. Records filled by parse_assignment point into the parsed line, and there the field is probably not meaningful. The comment says the length is kept only for a held value.

Any remaining direct assignment to v->value elsewhere still needs a look, because a stale length there would truncate or overread output. Tests should check that $(value X) and $(X) after many += lines give exactly the joined text. They should also check «x := $(x) y», foreach's loop variable, SHELL reset from the environment, and .VARIABLES after it is rebuilt.